The screen saver hardcodes "tavones-daro" as the program name in the error messages it prints to stderr, such as timer failures and font-loading problems. When the binary is installed or launched under another name, the messages are misleading. They should carry the name the program was actually run as.

Right now QtSaverWindow::TimerFired catches exceptions from run_.TimerFired() and prints them with a fixed "tavones-daro: " prefix through std::fprintf. fonts_ is built with OpenFontsOrNone(fonts, stderr), which probably reports failures under the same hardcoded name. The config passed in already reaches the window as config_, so the name the program was invoked as can travel there as config.ProgramName. That is better than letting each caller read argv again. I want one shared helper, PrintProgramMessage in util/ProgramMessage.h, so every prefix is formatted the same way and I don't paste the name-plus-colon formatting in several places.

OpenFontsOrNone has to take the program name as a third argument, and its other callers need updating. UsageText changes too: it takes programName and quotes it when it contains a space. Where ProgramName gets filled in from the command line still needs a look, and so does what happens if it is empty. A test should check that a thrown error in TimerFired is printed with the configured name, not the old literal.